Copying a large export to the clipboard uses far too much memory. For a million contacts the text runs to hundreds of megabytes, and at the end of the run the writer holds the whole text in process memory as one block, often while the pieces it was built from are still held too. The peak should stay close to a few megabytes of working buffers, whatever the size of the export, for both the separated and the fixed-width forms. The clipboard must still receive the same complete UTF-8 text, and small exports must keep working as they do now.

Today the separated form writes its lines into `m_pieces`, a list of buffers of about `kPieceBytes` each, so that no single buffer doubles as it grows. `writeEnd` then reserves the total size in `m_text`, copies every piece into it, releases each piece once it is copied, and appends the footer. The peak is therefore the whole text plus at least one piece. The fixed form is worse: after measuring the widths it calls `reserveLarge` on `m_text` for the whole laid-out table and writes every line straight into it. In both forms the full text sits on the heap, and it stays there while the clipboard holds it.

The clipboard needs one contiguous `QByteArray`, so I cannot hand it the pieces as they are. I am choosing to keep the pieces but, once the text grows past one piece, to send the finished pieces to a temporary file. At the end that file is mapped and presented as a single `QByteArray` over the mapped bytes. I am putting this in a `ClipboardText` class that both forms use. `piece()` returns the current buffer to append to, and `finish()` returns the whole text. The separated and fixed paths then lose their own piece handling. The fixed form no longer needs the `bytes`/`units` counting or the line-length sum that existed only to size the reserve, and `writeData` creates a fresh `ClipboardText` instead of clearing the old members.

The mapped bytes are only valid while the mapping lives. `QMimeData::setData` shares the array without copying it, so the clipboard would keep pointing into the file after `writeEnd` calls `m_text.reset()`. The clipboard data therefore has to own the mapping. `putOnDesktopClipboard` takes a `std::shared_ptr<const void>` keeper, and a small `QMimeData` subclass holds it for as long as the clipboard holds the mime data. The default sink becomes a lambda that passes `m_text` as the keeper. Because the shared pointer can refer to any type, the header needs only a forward declaration of `ClipboardText`. A custom `TextSink` has no keeper, so its documentation has to say that the bytes are valid only during the call and that a sink which keeps them must copy them.

There are some edge cases. `writeEnd` can run without `writeData` having created a text, for example when there are no records to read, so in that case it creates an empty one before appending the footer. The footer is still appended only when no stop was requested, as it is now. The fixed form keeps its slices built from `newPiece()`. Those are dropped as they are laid out, and the laid-out lines now go to the text's pieces, so neither side is held whole. Small texts should never touch a file.

The existing tests whose sinks do `utf8 = bytes` would keep a shallow array over memory that goes away once the call returns. They have to make deep copies from `constData()` and `size()`. A new test should drive `ClipboardText` directly with a tiny piece size. A short run should stay in memory and a longer run should report `inFile()`, and in both cases `finish()` must return exactly the concatenated lines in order. The existing multi-megabyte test covers the writer across pieces end to end.

Finally, the point is memory, so the benchmark should probably report the peak measured before the other import sources run. That way the later figures show their own share, and a regression in this area shows up as a number rather than as a guess.